The test that drives the command-line tool as a child process only builds on POSIX systems. It pulls in spawn, wait, fcntl and unistd headers and walks `environ` directly, so the suite cannot compile or run on a platform without them. This comes as the rest of the project stops calling the operating system directly. The test should launch the tool, pass it the sanitizer settings, capture its stdout and stderr, and report its exit status in a way that works on every supported platform. What each test checks must not change.

Today `run` puts `KXU_TOOL` in front of the arguments and builds an argv. It copies the environment from `environ`, dropping any existing `ASAN_OPTIONS` and `UBSAN_OPTIONS`, then appends `exitcode=99` settings for both. It uses `posix_spawn` with file actions that open `.stdout` and `.stderr` in the test folder as fds 1 and 2. It waits with `waitpid` and maps the result to the exit code, or to 128 plus the signal number. If the spawn fails, `status` keeps its default. The comment above the function explains why the 99 exit code matters: a sanitizer report must never be mistaken for the tool's own "bad input" status.

All of that is POSIX-only. The other sources are already moving to `os::` wrappers, such as `os::openFile`, `os::syncFolder` and `os::processId`, and the other fixture now uses `kx40::test::setEnv`. So I'll move process launching into the shared test helper as `kx40::test::runProgram`. It takes the program, the arguments, the extra environment entries and the two output paths, and returns the status. I could keep `#ifdef` branches inline here, but every test that spawns a process would then copy them. The helper has to keep the replace-not-append rule for the two sanitizer variables. It also has to keep the redirection of stdout and stderr, and give signal deaths a nonzero status on POSIX. Whether it returns a distinct value when the spawn itself fails still needs a look.

For output, instead of assigning raw bytes into `r.out` and `r.err`, I'll pass them through `kx40::test::linesOf`. That probably smooths over line-ending differences between platforms. It means the `Run` fields, and any assertions that read them, must match whatever `linesOf` returns, so I need to check those call sites. The output files are still read with `readBytes` and removed afterwards, as before.

Tests should pin down these points. A clean run gives the tool's real exit status. A tool that reports bad input still gets its own code, not 99. Both streams are captured separately. The temporary `.stdout` and `.stderr` files are gone after each call. Anything inherited from the outer `ASAN_OPTIONS` must not override the forced settings.